Each tagging step reads its work back from disk, and that gets expensive on large batches. After a write, the journal's read cache is thrown away or re-parses the whole appended step. For a step of a hundred thousand files that is tens of megabytes. Writing each tag also reads the file's tail back, though the tail is exactly the tag just written. I want the writer to reuse what it already knows, so a large edit does not pay for re-reading its own output. What a reader of the journal finds must stay the same.

Today TChangeJournal::NoteAppend only moves the cached status forward when the file kept its inode and did not shrink. The cached contents do not learn about the new step, so the next read parses every appended byte again. When the step writer drops old steps or cuts damage, nothing is noted at all. I'll have the writer track what it wrote: noted_ (the step without entries, as a reader would find it), appended_ bytes, and lost_ when a batch of outcomes failed to write. I'll pass the byte count and an optional step to NoteAppend. It pushes the step into the cache only when the cache ended exactly at Before's size and After is exactly those bytes longer. Otherwise it still drops the cache or falls back to parsing. A new NoteRewrite installs the kept contents, with entries cleared, after a cut or a rewrite, but only when the kept bytes are known for sure. On the tag side, the After state can take the written tag as its tail when the inode matches and the size is unchanged or grew by one tag. Any other result is read back.

A test has to pin down that the writer's own record of its steps matches a fresh reader after every kind of write. That means a fresh journal, failed outcomes counted twice, old steps dropped past kMaxSteps, an external truncation, and the damage cut on the next edit.